Full-screen effects such as cross-fades, moves, pushes and scales draw quads that sit upright at one depth with the texture simply scaled onto them. Right now each row still re-samples the same texture columns. Those quads should draw faster, with pixels and depth that are byte-for-byte identical to today's output.

Today every quad is rasterised span by span. Each row recomputes the texture coordinates per pixel, and with bilinear filtering it also recomputes the column weights. For a quad at one depth whose u changes only along rows and v only down columns, every span has DQ = DV = 0. Spans starting in the same column therefore share the same texel columns, weights and depth, so most of that work is repeated. I want a path that samples the columns once per quad and then, per row, only fetches the row's texels and blends them. It applies only when there is no colour key, the colour is a single colour, and the span fits a fixed stack table, which is 4096 in the raster code; other cases keep using the spans.

The coordinates must come from exactly the spans' own formulas, including the 16.16 runs and the holding at the edges, or the pixels will drift. So the header exposes a switch (UprightQuadsEnabled/EnableUprightQuads, on by default) and a counter (UprightQuadsDrawn). Tests can then draw both ways and compare target and depth byte for byte. They should cover odd texture sizes such as 1×9, clipping, depth bias, both filters and flipped mappings, and check through the counter that most quads really take the new path.